The adapter list goes wrong when an interface holds an IPv4 address with a label of its own, such as eth0:1 or a label like "odd". That address shows up as a separate adapter with no hardware address and no gateway. An interface whose only address is labelled shows up with no address at all, next to that extra entry. Each interface other than loopback should appear exactly once, with its first IPv4 address and mask, its default gateway and its hardware address, whatever the labels are. Callers treat each entry as a real network card.

Today GetAdaptersInfo walks the getifaddrs list and files each item under its ifa_name through Entry, which finds or appends an adapter by name. The AF_PACKET items carry the interface name and fill in the hardware address. The AF_INET items, though, are named by the address label. An address labelled kt0:1 or odd therefore creates a new adapter that never gets a hardware address, and the gateway lookup, which keys on interface names from the route table, never matches it. An interface whose only address is labelled kt1:5 keeps 0.0.0.0 under its real name, and a stray kt1:5 entry holds the actual address. The seenIpv4 "first address only" check also runs per label, not per interface.

Cutting the label at the colon would fix eth0:1, and the test helper FirstIpv4Addresses does that, because it only compares against whatever the machine has. It cannot handle a label with no colon, such as odd, because nothing in getifaddrs links that name back to its interface. What ties an address to its interface is the interface index. So I read links and IPv4 addresses separately over route netlink, through ListInterfaceLinks and ListInterfaceIpv4Addresses from RouteNetlink.h. I build one ADAPTER_INFO per non-loopback link and take its first address by index. The mask now comes as a prefix length, so MaskText turns it into dotted form. It returns 0.0.0.0 for a prefix of 0, which also avoids a shift by 32, and it clamps anything above 32.

To test this I need labelled addresses without touching the machine's own network. The plan is to enter a fresh network namespace and build a pair of interfaces there. Entering a namespace changes only the calling thread, so the setup runs on a separate std::thread that is joined before checking. That creates a problem for the gateway: ReadRouteTable opens /proc/net/route, which follows the main thread's namespace, not the one the links were read from. It has to read /proc/thread-self/net/route first and fall back to /proc/net/route when that cannot be opened. The header comment should also say that each interface is listed once however many addresses it holds.

The namespace helpers go in OwnNetwork.h under kalvortest: EnterOwnNetwork, AddInterfacePair, SetInterfaceUp, AddIpv4Address with a label argument, and AddDefaultRoute, each returning an errno-style code. The test runs them as named steps so a failure reports which step broke, with strerror. Only root can do this, so the test skips otherwise.

The test needs kt0 holding 10.9.9.8/16 under its own name, then 10.9.9.9 labelled kt0:1 and 10.9.9.10 labelled odd, and carrying the default route via 10.9.0.1. kt1 holds only 10.8.0.5/24 labelled kt1:5. The test should check that no name is listed twice and that exactly kt0 and kt1 appear. kt0 must show 10.9.9.8, mask 255.255.0.0 and gateway 10.9.0.1, so the first address wins over the labelled ones. Its six-byte hardware address must match what SIOCGIFHWADDR reports for kt0 inside the same thread. kt1 must show 10.8.0.5, mask 255.255.255.0, gateway 0.0.0.0 and a six-byte address.

The existing test that compares against this machine's interfaces stays. Its helper now maps a colon label back to the interface, so a host with eth0:1 aliases compares by real interface names. A host with a label lacking a colon would still be reported under that label by the helper. I should keep that in mind rather than treat the helper as complete.